Queuing an outbound item spans several writes, the item row, then further rows and an audit row, inside a hand-rolled BEGIN/COMMIT. Rollback on failure happens only because the caller remembers to check and roll back. The same pattern is copied into migrations and the synced transaction. Any failure part-way should reliably leave nothing behind, without each caller having to remember.

Right now insert_all runs "BEGIN DEFERRED" itself and returns early on any failed step. Its caller, create_and_enqueue, then checks conn.in_transaction() and issues "ROLLBACK". If that caller-side cleanup is missed, the connection stays inside a transaction and later writes get folded into it. Migrations use a local rollback_quietly helper for the same job. SyncedTransaction has its own finish() that does the same thing.

I'll add a single RAII Transaction in the store layer. It begins with BEGIN DEFERRED, or IMMEDIATE if asked. Its destructor rolls back unless the transaction was committed. If a commit fails and leaves the transaction open, it still gets rolled back. Then insert_all can just return on any error, and the ROLLBACK line in create_and_enqueue goes away. apply_one and SyncedTransaction get the same treatment. SyncedTransaction still has to restore ordinary sync when BEGIN IMMEDIATE fails.

Move semantics need care: a moved-from object must hold a null connection so it never rolls back twice. Tests should show that a step failing part-way, such as the audit insert, leaves no outbound row and no open transaction.